Each end-to-end test file that needs a standalone login defines its own login answerer. Each also pulls in the form-driver and shop-database support headers directly. The next tests that drive the login dialog would need yet another copy. The standalone login should be answered from the shared end-to-end support that already prepares the standalone program folder, so tests stay consistent.

This test file defines its own LogInAs. It queues a ModalAnswer that expects the frmF_LoginS form, fills edtCODE and edtPassWord, and clicks btnOK. To do that it includes support/FormDriver.h and support/ShopDatabaseFixture.h itself. The shared RoadSupport.h header already offers PrepareStandaloneFolder, which installs the shipped database and writes Config.ini with bSingle=1. Logging in belongs next to that step, so I move LogInAs there as an inline function with the same body.

The shared header then includes FormDriver.h and gtest itself, because it needs ModalAnswer, SetText, Click and ASSERT_EQ. It also already includes ShopDatabaseFixture.h. So this file can drop both support includes and get them through RoadSupport.h. Keeping a local copy as well would clash with the inline definition and cause an ambiguous or duplicate definition error, so the local one has to go.

Callers still pass a code and a password, so the behaviour should be unchanged. Other test files probably carry the same helper, and each still needs a look. The existing login-driven tests passing again is the check I want.